The monkey-script generator keeps its own copies of key codes (Enter, Escape, Alt, the digit 1) and the 800 by 600 screen size, and it names mouse buttons only by bare numbers 0, 1 and 2. The game, the intro screens and the GUI gallery each carry their own copies of the same values. If any of these changes, the monkey's key presses, sweeps and aim bands quietly stop matching what the game reads. The generator should take keys, mouse buttons and screen size from the same place the game does, and a given seed should still produce exactly the same script.

Today the generator's anonymous-namespace enum defines KeyEnter as 13, KeyEscape as 27, KeyAlt as 18 (VK_MENU), KeyDigit1 as 49, and ScreenW and ScreenH as 800 and 600, next to its own timing constants MsPerMinute and MoveStepMs. Sweep, Aim, Defend and MonkeyScript all work out their targets from ScreenW and ScreenH. Burst and Defend press mouse buttons by raw index: 1 to fire, 0 to call a lift, and 2 for the rare middle click. The game reads the same indices, with Mouse_Down(1) for fire and Mouse_Down(0) for the lift. Right now that match rests only on the numbers being equal.

The game, the intro and difficulty screens, and the gallery are all moving to shared keys.h and screen.h headers. Those headers supply ScreenWidth, ScreenHeight, KeyEnter, KeyEscape, KeyDigit0, and MouseLeft and MouseRight for the two buttons the game uses. I want the monkey on the same definitions, so that a change of resolution or key binding reaches it without anyone having to remember this file. The mouse constants matter most to me. Fire becomes MouseLeft, the lift becomes MouseRight, and the middle click becomes MouseMiddle. That only works if the shared header maps them to 1, 0 and 2, which are the indices the game's Mouse_Down calls used before. I still need to check that keys.h defines KeyAlt and MouseMiddle, because the game files don't use them.

I could keep the local enum and only add the includes, but that is worse. Anything left local stays free to drift. And if the headers declare KeyEnter or ScreenWidth in the global namespace, local ones with the same names in the anonymous namespace would probably make every use ambiguous. So I drop the key and screen entries from the local enum. MsPerMinute and MoveStepMs stay, since they belong to this generator alone.

The digit 1 needs care. The difficulty screen reads Key_Down(KeyDigit0 + i), so the shared header probably offers only KeyDigit0. In the opening sequence I write KeyDigit0 + 1, and in Burst's case 14 I write KeyDigit0 + 1 plus Pick(R, 4). That still presses one of the digits 1 to 4, the same range as before, and it keeps the 0 key untouched, as it was. The arithmetic is unchanged otherwise: the overshoot of 20 pixels past each edge, the band around half the height, and the 60 to 380 pixel offsets either side of centre all keep their values and only change which constant they use.

Nothing else in this file should need work. I do need to confirm that no other unit includes these headers while also defining its own Key* or Screen* names. The game file drops its own KeyEnter and KeyEscape entries, and the gallery and intro code drop theirs, so those look consistent. I also have to check that any remaining use of KeyEscape in the generator now resolves to the shared definition.

For a test, the key property is determinism: a fixed seed and length should produce a script identical to the one produced before this change. That proves the shared values equal the old literals (13, 27, 18, 49, 800, 600) and that the button numbers still come out as 1 for fire, 0 for the lift and 2 for the middle click. A second check should assert that every generated move target for Aim and Defend stays within the screen bounds taken from the header, and that Sweep's targets stay within 20 pixels of those bounds.